The half-gcd test file repeats the same lambda twice. It draws a test operand either as a random image modulo p or as the image of a polynomial with coefficients in -1..1, and it is copied into the gcd-by-half-gcd test and the division test. The two copies can drift apart, and a third test would need a third copy. I want one shared way to draw these operands, so that every test in the file draws them the same way.

The gcd kernel has also moved to its own header. The test file has to keep compiling against it.

Right now both `GcdByHalfGcd.AgreesWithEuclid` and `DivideModPrime.AgreesWithSchoolbook` define a local `draw` lambda with the same body. When the case does not ask for small values, it returns `randomImage(random, degree, p)`. Otherwise it takes `random.smallPolynomial(degree, 1)`, copies its coefficients into an `int64_t` vector and returns `reduceModPrime` of that modulo p. The small-value images matter because their remainder sequences drop in degree, which exercises the paths that purely random images rarely hit.

I'll lift that body into a free helper, `drawImage(random, degree, p, smallValues)`, placed next to `randomImage` in the anonymous helpers at the top of the file. I'll keep a short comment saying why the small-value variant exists. Each test keeps a one-line `draw` lambda that forwards to the helper with its case's `smallValues` flag. That way the existing call sites (`draw(c.degreeCommon)`, `draw(c.divisor)` and so on) stay untouched. I'd rather keep the thin lambdas than spell out four arguments at every call, because they keep the tests readable. Making the helper a template or a test fixture would be more machinery than two callers need.

Separately, `gcdModPrime` now lives in `gcd_mod_prime.h` rather than `polynomial_mod_prime.h`. This file tests the gcd driver, so it needs that include added. I'll also keep `polynomial_mod_prime.h`, since `reduceModPrime` and the division routines still come from it. The polynomial_mod_prime tests get the same include elsewhere.

Behaviour has to stay identical. The helper consumes the random generator in the same order as the old lambdas, so both tests should draw the same operands as before, and their expectations need no change. The edge case worth checking is the `degreeCommon < 0` branch. It still bypasses `draw` and yields an empty vector, so nothing changes there. Both tests passing unchanged is the check that nothing shifted.